The studio can only decode recordings that already exist as files, so a user must capture tape audio in another program and then add it. The studio should record directly: pick an input device (the system default included), start and stop a recording, start the next take while one is running and have the takes merged when done, and see the input level while recording. Separately, hovering over a picture currently replaces the status line with the shape's title. The title should appear as a tooltip at the pointer, and the status line should stay as it is.

Today the frame has a single top row of controls, laid out from kTopRow. The window procedure is a static WindowProc that reads the object back from GWLP_USERDATA, and CPictureView has its own copy of the same thing. Hover titles come from the picture views as kPictureTitleMessage. ShowHover writes them into the status bar, and m_strStatus keeps the real status so it can be restored when the mouse leaves. That bookkeeping exists only because the title and the status share one place.

For recording I am adding a second row below the first: a device label and combo, Record, Stop and a level control. The layout table becomes kTopRows, with 0 ending each row, and m_nButtonsWidth holds the width of the laid-out rows. The level control is a bar from kLevelFloorDb (-60) up to 0 dBFS, so ICC_BAR_CLASSES has to be initialised as well. ShowRecordingState takes a level pointer that may be null, for when there is no level to show. I fill the device list in ListDevices through a message posted at the end of Create, so the sound system only starts once the window is shown and startup is not delayed. The combo always starts with a default-device entry whose item data is -1. OnRecord, pressed again while a recording runs, starts the next take rather than restarting. The merge after Stop probably goes through the model, which still needs a look.

The picture views now show titles in their own tooltips, so ShowHover, m_strStatus and the title message all go. Rather than keep two identical WindowProcs, I am moving both classes to a shared ObjectWindowProc template, made a friend and set up with AttachWindowObject. Pictures also need to move without their old pixels, because copied pixels left a caption cut off at its top.

Tests should pin down that the device combo holds the default entry at index 0 with data -1, and that the level shown is clamped to the -60 floor. They should check that Record and Stop are enabled according to the recording state, and that the status text no longer changes when the mouse is over a picture.